Several export test files each define their own identical copy of the document fingerprint helper `odcisk` and the XML element-reading helper `wartosc`. These helpers should live in one shared place in the common test fixture. That keeps them from drifting apart and stops new tests from having to paste them again.

This test file has a free function `odcisk` that turns every text and numeric field of each document in a `ListaDokumentow` into one string. Tests compare that string before and after generation to prove generation leaves the documents unchanged. Another test file has a byte-for-byte copy of the same function. Several fixtures also carry their own `wartosc` for pulling the n-th element's content out of XML, and only their comments differ. The duplication exists because nothing shared offered these helpers.

I'll move `odcisk` and `wartosc` into the common test fixture as protected static methods, next to the existing helpers that read files. I prefer that over a free function in a shared header because every test that needs them already derives from that fixture. The fixture then needs `<cstddef>` for `std::size_t` and the header that provides `formatujLiczbe` (probably `model/liczby_daty.h`). In this file I only delete the local `odcisk`. The calls keep resolving if this file's fixtures derive from the shared one, and that still needs a look. It is worth merging the `wartosc` comments so the shared version documents the "<brak>" result. No behaviour changes, so the existing tests should pass unchanged.